When the user opens Tollo from a reminder notification, the reminder is not marked acknowledged. It stays unanswered in the store and may keep nagging or sync as unanswered. Opening Tollo from the notification should count as answering it, the same way a snooze already does.

The delivery code now acknowledges before forwarding the "default" action. When Tollo is opened from the notification, the application receives an ActivateAction "acknowledge" carrying the reminder id, and the default forward follows after it. Snooze is unchanged: it acknowledges in the store itself and sends a single call. The existing test, actionsReachTheApplicationWithTheToken, expects exactly one call and reads the first one, so it breaks for the default row. The acknowledgement goes out as a separate call first rather than folded into the forwarded one, which keeps the forwarded call untouched.

I'll expect two calls when the action is "default" and one otherwise. For the default case, the first call must be the acknowledge: method ActivateAction, action "acknowledge", parameter a list holding the id. The existing checks then read the last call instead of the first. That way the snooze and other rows still check their single forwarded call, and the default row checks both the order and the acknowledgement's content.